Duplicate removal (/R) has no test for Japanese text. Hiragana and katakana spellings of one word should count as duplicates, while full-width and half-width spellings should stay distinct. This needs pinning down so removal keeps matching the sort order users see.

The text cases already cover sorting with kana type ignored. KanaTypeIgnored, with flags "a", shows that ア and あ sort next to each other in input order. No case checks that duplicate removal uses the same equality. If removal compared bytes, or folded width as well as kana type, the result would differ from what sorting implies and nothing would catch it. I want two cases with "ar", which the comment ties to /R. In the first, イチゴ/いちご and りんご/リンゴ each collapse to one line. The surviving line is whichever came first in the input, and the survivors come out in sorted order.

The second case covers the width rule. ｉｃｈｉｇｏ stays apart from the half-width words, while ICHIGO drops out and ichigo remains. That also shows case is ignored under "a". The expected outputs fix which copy survives, so they probably rely on a stable sort keeping the first occurrence. This is test-only. The filter tests that check a fault leaves an --output file untouched are a separate concern.